The script editor shows every file as uncoloured text, even though the frame settings already carry colours and on/off switches for remarks, commands, weapons, system words and variables. Please colour script lines by category according to those settings. Plain-text, CSV and HTML files should stay uncoloured and may wrap. Changing settings should take effect in open windows. Undo and redo also need to be dependable. Colouring must never mark a document modified or become an undo step. Undo should bring back the selection and the saved/unsaved state. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y).

Today the view is a bare QPlainTextEdit on the document's QTextDocument. The constructor applies the editor font. OnInitialUpdate works out the file type and, for a new document, inserts a header. It keeps that header out of history by briefly switching off the text document's own undo. Undo is whatever QTextDocument records. The document's modified flag follows the text through a modificationChanged connection in CScriptDoc. None of the colour settings in CFrameSettings are used anywhere in this view.

I want a QSyntaxHighlighter driven by the colourer. Colours then come from each line's text plus the block-comment state carried between lines, so Qt re-runs exactly the blocks whose colours change. The catch is that rehighlighting touches the text document. It shows up in contentsChange as a change whose removed and added counts are equal, and it toggles isModified. So the document must stop mirroring the text's flag. That connection goes in CScriptDoc, and the view copies the flag across itself after a real change. In ColourLines and ColourAll I save and restore isModified around rehighlighting. I also keep a shadow copy of the plain text. A change that replaces a span with identical text is then recognised as colouring and ignored.

For undo I don't keep QTextDocument's stack. A step has to carry the selection, the modified flag and the bookmark count, and the stack can't hold those. Restoring a step also must not record itself. So I switch off the document's undo, build STextChange records from the shadow in OnContentsChange, and push a record from OnTextChanged. Restore applies the edits with the updating and restoring guards set, then resets selection, bookmarks and the modified state. The header insertion and ApplySettings run under an RAII guard so they don't leave steps behind. OnInitialUpdate and ApplySettings both end by clearing history and pushing a fresh base record. Ctrl+Z and Ctrl+Y have to be caught in keyPressEvent before QPlainTextEdit handles them. The main frame needs an Edit menu that calls OnEditUndo and OnEditRedo on the active view, enabled from CanUndo and CanRedo.

There are several edge cases. characterCount includes the closing paragraph mark, and contentsChange can report positions past the text, so I clamp the position and the added count. selectedText uses U+2029 and U+2028 for breaks, so TextRange converts them to '\n' to keep offsets in line with the shadow. Shift+Enter would insert a line separator inside a block. The file would count that as a line but line numbering wouldn't, so I resend the key without Shift. Plain-text types turn off formatting and auto-complete. Wrapping follows m_bWrapText only for those types. Local-variable collection into the auto-complete list runs only during the first full colouring, and only when auto-complete is on.

Settings are now copied into members in CopySettings, and ApplyColours pushes them into the palette and the highlighter. ApplySettings re-reads everything, only re-wraps if the wrap option changed, and keeps the modified state. When formatting is off it still rehighlights, so old colours are cleared. The font moves from the constructor into OnInitialUpdate, probably because the main frame's settings are more surely available by then. ColourOf reads the stored values as Windows-style 0x00BBGGRR.

Tests should check several things. Colouring an open, unmodified document leaves it unmodified and creates no undo step. Typing and then undoing restores the text, the selection and the unmodified state, and redo reapplies them. The header of a new document cannot be undone. Text files are neither coloured nor auto-completed, and they wrap only when the option asks. Shift+Enter yields a new block. Undo and redo inside a multi-line edit leave the shadow equal to toPlainText.